The store window sources don't follow one brace and wrapping style. Function and constructor bodies put the opening brace on its own line, and short bodies sit on one line. I want every file formatted the same way so reviews show only real changes.

Right now the frmFlat constructor and frmFlat::Form_MouseMove open their bodies with a brace on the line after the signature. I want that brace at the end of the signature line instead, and the same for the constructor's initializer list ending with the LadderStore base call. Nothing inside the bodies changes. The picture lambda, showOnly(imgMainFlat) and the offer call stay as they are, so behaviour stays the same.

I'm doing this as one pass over every sibling file rather than only this one. Otherwise the mismatch just moves somewhere else. That pass also covers one-line bodies being split, long initializers being rewrapped, and includes being sorted alphabetically. The other sources, including frmComputer, LadderStore, frmShop and the window catalog, get the same treatment. A behaviour test isn't the right check here. I'd rely on the project still building, plus a formatter check that reports no further changes.